Callers of the unnamed scratch-file helper get back a bare integer descriptor, and each one has to remember to wrap and close it; any caller that forgets, or that returns early, leaks it. The helper should hand back a descriptor that closes itself. Every caller, including the one that combines the certificate authorities into one bundle, must keep working with it.

Right now `openUnnamedFile` returns `std::expected<int, std::string>`. In `AuthorityBundle::make` I build a shared `FileDescriptor` from the raw int to keep the file alive. The bundle's path is `/proc/self/fd/<n>`, so the file has to stay open. The int is also passed to `writeAll` and formatted into that path. Once the helper returns an owning `FileDescriptor` instead, copying from `*fd` no longer fits. I have to move the opened descriptor into the `shared_ptr`. Before the move I read the raw number with `get()`, because the moved-from object probably no longer holds it.

I still write with that raw number while `owner` keeps the file open. If `writeAll` fails, the early return drops `owner` and the file is closed. If it succeeds, the bundle carries `owner`, so the `/proc/self/fd` path stays valid for as long as the bundle lives.

The other callers need updating as well: database storage, archive import, and the upload and download sources. A test should check that the combined bundle path can be read and holds both the system and the extra authorities. It should also check that no descriptor is left open after a failed write.